The EFD-Contribuições (PIS/COFINS) file writes blocks D and F as fixed placeholders that never look at the month's data. The demo month contains CT-e freight documents and telecom bills, including a cancelled one. None of them carries PIS/COFINS credit data. Blocks D and F should be driven by the real documents. For this demo month they should still show no movement, because nothing in it qualifies. A regression test should lock in that result.

Right now TBlocoD and TBlocoF are trivial subclasses of TBlocoSemMovimento in the blocks header. They always emit only the opening line with indicator 1 and the 990 closer with count 2, whatever the database holds. The comment in that header already says each placeholder should become a real BlocoPisCofins-style block with its own registers once the data is ready. D and F come first, because CT-e and contaComunicacao rows exist for the period. I am moving them into their own BlocosDF unit, and the generator will include it instead of relying on the placeholder classes. The rest of the wiring still needs a check: whatever instantiates the blocks and feeds Bloco9 has to pick up the new types, and M and the other blocks stay placeholders for now.

The test has to guard against a fake "no movement" result. It first counts CTE and contaComunicacao rows with DT_A_P inside Period::month(2026, 2) and requires each count to be above zero. That proves the demo month really contains freight and telecom documents. Then it collects every line starting with |D or |F and expects exactly |D001|1|, |D990|2|, |F001|1| and |F990|2|. That result means the new blocks emit nothing detailed for that month, which is the same output the placeholders give.